The --fecha option accepts any string that matches the YYYY-MM-DD or YYYY-MM-DDThh:mm:ss shape, so an impossible date such as 2031-02-30 gets through. It should be rejected straight away with a clear "no existe esa fecha" message. Otherwise a bad date only turns up later or quietly becomes something else.

Today dateArg only runs the regular expression, and that checks nothing but digit counts and separators. A value like 2031-02-30 matches it and goes on to ORBTAgentes::toDate. What toDate does with a calendar-impossible date still needs a look. It probably yields an invalid or shifted date rather than a usage error. I keep the regex so the format message stays distinct, and add a second check: parse the value with QDateTime::fromString in Qt::ISODate and reject it through usage if it is not valid. I don't try to fix toDate, because its range rules are shared with the rest of the suite.

A date-only value (ten characters) needs a midnight time appended before it is parsed as a QDateTime. Out-of-range hours or minutes fail the same way, so they get the same message. A CLI test running "acumular venta --fecha 2031-02-30" should expect "no existe esa fecha: 2031-02-30".